Error messages print object keys in paths as they stand, so a key holding a newline or terminal escape codes can fake a second message line. A "format" value that the parser keeps as compacted hex is refused as "not a string". Keys should be quoted when they are not plain names. Such format names should be read as text, like other strings.

Right now `json_quoted` lives in an anonymous namespace next to `check_format`, and other places quote with their own `dump(..., error_handler_t::replace)` calls. `check_format` only accepts `is_string()`, so a format name that `parse_json` holds as binary under CompactHex is refused with "expected a string". The string `decode` has its own `is_binary` branch that calls `compacted_text`. `child_path` joins keys raw, and `decode_enum` dumps the whole value, even a large container.

I'll declare `json_quoted` and a new `string_text` in this header so they are shared. `string_text` returns the text of a string or of compacted bytes, and nothing for any other value. I'll then use them in `decode`, `decode_enum` and `check_format`, and drop the local copy of `json_quoted`. Any key that is not made only of ASCII letters, digits and underscores gets quoted, and so does the empty key. Invalid UTF-8 is replaced, never thrown. Tests should cover an empty key, a newline key and an escape-sequence key in paths, and a compacted hex format name.